When a page holds a character its encoding cannot represent, the autosave copy switches to UTF-8 so nothing typed is lost. But it also drops the page's line-break settings, so the copy's line breaks differ from the page's. The copy should keep them.

Today `Autosave::makeCopy` handles an unencodable character by throwing the page's format away. It builds a fresh `PageFormat`, then sets UTF-8 and a byte-order mark. Everything else the page had is lost, including `lineBreak` and `finalLineBreak`, so a page set to LF with no final break gets written with whatever the default is. Switching a format to another encoding is already done by hand in two other places. `FileCommands::settleUnencodable` does it, and so does `EncodingCommands::SaveWithEncoding`, which clears `trailingBytes` when the encoding changes and forces a mark for UTF-16. I'd rather give `PageFormat` one `inEncoding(name, withByteOrderMark)` method than patch autosave with yet another hand-rolled copy. It copies the page's format and changes only the encoding-related fields. Then all three callers use it.

For `settleUnencodable`, the behaviour should stay the same. UTF-8 isn't UTF-16, so no mark is forced. `trailingBytes` is cleared only when the encoding actually changes, which it does there in practice.

The test should use a windows-1252 page set to LF with no final line break, holding a CJK character and a CR LF. It should pin the copy's bytes exactly: a UTF-8 byte-order mark, the character as UTF-8, and the break written as LF.